End-to-end tests that drive the real program cannot check the site change monitor in reasonable time, because it waits minutes before taking its first snapshot and between checks. Tests need a way to shorten those waits that does not become a user-visible setting.

Right now the TSiteBrowsers constructor builds TSiteNotifications from the browser manager alone, so the change monitor always runs with its built-in waits. An end-to-end test that launches the whole program, watches a page and expects a change to be announced would sit for minutes. I want the program itself, not a test-only build, to accept shorter waits. I also want this to stay out of TApplicationsSettings, because users should never be able to tune it. An environment variable fits: the test harness already builds the process environment, and adding one more variable there is trivial.

I'll add a private static helper that reads MORVALEN_TEST_MONITOR_MS as two comma-separated numbers, the baseline delay and the interval. It fills MonitorBaselineDelayMs and MonitorIntervalMs on a TSiteNotificationOptions and passes that into TSiteNotifications. If the variable is missing or doesn't split into exactly two parts, the options stay at their defaults. One caveat: a non-numeric part makes toUInt return zero. The TSiteNotificationOptions struct and the new constructor parameter still need adding on the notifications side. The header only needs a forward declaration. A program test should set the variable and check that a page change is announced within seconds.